The connection tests each carry a private copy of the same "pick a free loopback port" routine. One copy is for TCP in the roads tests, and another is for UDP in the reliable-UDP tests. They differ only in socket type, so any fix to one has to be made by hand in the other. I want one shared way to get a free 127.0.0.1 port of a chosen socket type, so the tests find ports the same way. The silent UDP peer in the reliable-UDP tests should also stop racing for its port.

In this file, `free_tcp_port` opens a stream socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. Two tests use it to set `conn->local_port` before starting the outside TCP listener. The reliable-UDP tests have an almost identical `free_udp_port` that differs only in the socket type. I move one copy into the shared connection-sim header that both test files can include, as `freeLoopbackPort(int type)`, and take the type as a parameter. Here both call sites become `freeLoopbackPort(SOCK_STREAM)`, and the local copy goes.

Like the old helper, the shared one returns a port that was free a moment ago, not one that is reserved. Another process could take it before the test binds it. For the TCP listener tests I accept that, as they did before. The UDP tests have a worse version of the problem: they got a port and then bound a second socket to it. For the silent UDP peer I keep the bound socket open and read its port back, returning -1 on any failure, so there is no gap.

The header now needs `arpa/inet.h`, `sys/socket.h` and `unistd.h` itself. This file uses the helper unqualified, which probably means it is already inside the `conntest` namespace; that still needs a check. The tests themselves pin the behaviour down. The TCP listener still accepts only the known device, and it ends when nobody calls.